The kill-test child processes, the process child and the startup child, each repeat the same setup: move to the test home, build an application with a fake argv, and answer every message box OK. The setup should live in one place so the children cannot drift apart.

Today ProcessChild.RunsProcessUntilKilled and StartupChild.StartsUntilKilled both read TOLMID_KILL_HOME, call fs::current_path(home), build argc/argv with "app_tests", construct fw::TApplication, and arm a testsupport::ScriptedMessages to answer fw::mrOk. I will put this in a struct, ChildProgram, in the shared helper header next to RunSelf, and have each child build one and pass program.application to app::StartProgram. A struct suits this better than a function. The application and the message scripting have to stay alive for the whole child, and argv has to keep pointing at storage that lives as long as the application.

Member order is the subtle part. The directory change has to happen before TApplication is constructed, because the program's home is the current directory when it starts. So I run current_path in the initializer of a bool member, at_home, that is declared first, and declare argc, arg0 and argv before application. boxes comes after application, and AnswerAll is called in the constructor body, before any StartProgram call. The existing kill tests that spawn these children should pass unchanged.